When a stop is requested with the "laser off, then question" setting, the laser is paused around the stop question even when nobody is there to answer it, such as when the tool answers at once. The pause should happen only when a person actually answers. Also, a job that is stopped after such a pause must still end with a proper, whole laser-off line.

Today DecideStop takes a `laserLit` flag, and for LaserOffThenQuestion it calls PauseLaser(false) before AskToStop and PauseLaser(true) when the answer is to go on. Checkpoint passes in the raw lit state, so the laser gets paused even when the answer comes at once and nobody sees the question. I want the parameter to mean "pause the laser" instead of "the laser is lit". I'll rename it to `pauseLaser` and let Checkpoint fold in `link_.frontend().PersonAnswers()`. That keeps DecideStop free of frontend knowledge, which is better than having it query the frontend itself. I'll also update the header comment.

The pause line has no ";", so a board that only acts on whole lines might leave the laser burning. SwitchLaserOff returns early when `laserLit_` is false, and that would skip the real off line. So I'll track `laserPaused_`: LaserPause sets it to `!on`, a ToolOn or ToolOff motion in Send clears it, and SwitchLaserOff still sends the off line when the laser is paused. Tests should check that with the tool frontend nothing is paused, that with a person the pause and resume bracket the question, and that a stop after a pause ends with a full laser-off line.